When a measured sweep reaches the frequency where a ferrite's µ′ falls to just above zero, identification stops treating the material as a normal candidate. Even an exact match with its permeability table at that point does not come back as a single ranked result at zero distance. Such materials should still be compared there, because that crossover is a real and telling part of a ferrite's curve.

rankSweep takes sweep points (frequency, µ′, µ″ and a fourth small value, probably an uncertainty) plus the candidate materials and a PermeabilityTable, and returns ranked entries with a distance. A point at 1 MHz with µ′ of 0.05 and µ″ of 10 is a normal crossover region for a ferrite. I expect the distance path has a guard, or a scaling such as a relative or logarithmic term on µ′, that treats a small positive µ′ as invalid. That would drop the material or inflate its distance. I still need to find that guard in rankSweep and in its distance helper before choosing the fix.

I would rather keep the guard narrow than remove it. Strictly positive µ′ should take the normal comparison path. Only zero or negative values, where a relative or log measure really breaks, need separate handling. Any scaling should stay finite near zero, so a tiny µ′ does not swamp µ″. The regression test uses a single-row table holding exactly the measured values. It should confirm that exactly one ranked entry comes back and that its distance is zero within 1e-12. That checks the material is neither skipped nor penalised just above zero.